Copying a large file gives no sign of progress: the call simply runs until the whole file has been moved, so a big copy looks frozen and nothing can show how far it has got. Copies should report the bytes they move as they go, block by block, to whatever is watching, on every backend and whatever the file's size. They should include the local Linux copy, both the fast kernel path and the read-and-write fallback. When nothing is watching, copies should behave as they do today.

Today copyContent asks copy_file_range for up to 1 << 30 bytes per call and loops until it returns 0. It retries on EINTR, and on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to readBlocks with writeAll. Nothing learns how many bytes have gone. With requests that large, a big file may go in one or a few calls, so even a hook after each call would say little.

I'll pass a meter pointer through copy into copyContent. The kernel request shrinks to a fixed 8 MiB, and each positive return is reported. That keeps the fast path and gives steady updates, and the extra syscalls are cheap at that size. Polling the destination's size from elsewhere would be the other way, but it is racier and would not fit the agent or the SMB paths. On the fallback path, each block is reported after writeAll returns. The error test collapses to: report on n > 0, break on the four fallback errnos, keep looping on EINTR, and otherwise return lastError. If the kernel path stops partway, the fallback continues from the current offsets, because both offsets are nullptr. report probably has to tolerate a null meter, since none is the default.

Elsewhere, whoever calls copy must hand over the stored meter_. The SMB copyFromLocal and copyWithin, the Windows CopyFileExW progress callback and the agent's pipe forwarding all need the same treatment. A test should use a counting meter and check three things: the reported total equals the file size, a file over 8 MiB yields several reports, and the fallback path reports too. It should also check that a null meter copies correctly.